Filing or removing a result costs several database round trips. The result is written, then its counts are changed, then its model's lines are read or locked, and then each changed line is written with a statement of its own. On PostgreSQL every one of these trips adds latency to each write. The counts and the lines should instead be changed in as few statements as each database allows, with the same results and the same lock order for concurrent writers. Separately, GCC 12 raises false warnings about the parameter value type that block a clean build. These should go away.

Today the shared statements header offers three things. changeCountsStatement builds one fixed "WITH counted ... INSERT ... RETURNING" statement, with an optional variant that also inserts missing processor_lines rows. lockLinesStatement reads or locks the four scoped lines of a model. writeLineStatement writes a single line with nine parameters. Each store strings these together, one statement per step, so one filing is a chain of trips. The PostgreSQL store especially would do better to file or remove a result and change its counts and lines in one statement. The SQLite store has other needs: its writers take turns, and it can read the changed counts joined with any existing lines in one query.

Because the two stores want different shapes, I will stop handing them finished, fixed statements. I will give them the pieces they share. countScopesSql returns the common table expression "scope", which expands the relation "counted" into its four scopes, or two without a tag, in one fixed order. It is meant to follow "WITH counted ... , ". changeCountsSql(delta) returns the upsert into index_counts, taking the delta as text so that a store can pass a parameter such as "$5" or a constant. Each store then writes its own "counted" and wraps the pieces as it needs. The SQLite store builds its statement from "$1" through "$5". That works there because the PostgreSQL casts were only needed since PostgreSQL types a parameter by where it first appears. Any PostgreSQL statement assembled from these pieces still needs those casts, and I need to check it. With the pieces in place, lockLinesStatement and its row helpers are no longer needed here and can be dropped, along with scopeCountFromRow.

Line writes become batched. writeLinesStatement(count) writes count lines of a model, with $1 as the model and eight parameters per line starting at $2. writeLinesParameters flattens a vector of ScopeLine to match. The prepared-statement name probably has to differ per count so that cached statements of different lengths do not collide. A count of zero would make an empty VALUES list, so I need to check that callers only ask when something changed.

On the warnings: GCC 12 warns falsely about a std::variant holding a std::string when it is moved around inside vectors. I don't want to silence the warning globally. Instead I will replace the variant with a plain record that has a kind (null, integer, text), an integer and a text. Implicit constructors from std::int64_t and std::string keep call sites such as brace lists of values compiling. The free helper optionalText moves onto the type as a static member, so NULL for an absent tag is built the same way everywhere. The PostgreSQL parameter adapter then reads kind instead of calling get_if and holds_alternative, and the SQLite binder needs the same treatment. One difference from the variant: a string literal no longer converts straight to a value, because that would take two user-defined conversions. Any caller passing a bare literal needs a std::string.

The header no longer needs <variant>. It does need <optional> for the helper and <utility> for std::move.

Tests should check three things on both stores. Filing and then removing a result leaves index_counts and processor_lines as they were. A result without a tag binds NULL and touches only the two tagless scopes. A batch write of several lines stores each line's eight fields against the right scope. A concurrency test on PostgreSQL should still show that two writers of the same model take turns and do not deadlock, since the scope order is what keeps their locks in the same sequence.